The headless runner only knows `quarn install`, and it runs a single script in the installer folder. It cannot handle an installer folder that holds numbered mod folders (X1, X2, ...) with their own ticks. It cannot remember the game folder and choices in saved.dat the way the window program does. It also insists on `--game` or `--scripted` every time. Users also want `quarn list`, which shows the mods and their ticks, and `quarn restore --game DIR [--fast]`, which puts the game's backups back. The runner should cover everything the window program offers, so installs can be scripted end to end. Usage errors should stay one line long and name the command that rejected them.

Today ParseCommandLine accepts only "install", or reports "no command given" or "unknown command". ParseInstallOptions walks the arguments in a single if-chain over --dir, --game, --scripted and --dump-ids. At the end it demands exactly one of --game and --scripted. TakeValue always complains that an option "needs a folder", which only fits because every valued option happens to take a folder.

The runner needs three things the parser cannot express. The first is a choice of mods. The second is a request to save the settings. The third is two more commands, list and restore. The parser should not rule on the missing game folder any more, because a saved.dat may remember it. I keep the rejection of --game together with --scripted, but I drop the "say where the game is" error from parsing. The runner then falls back to saved.dat and reports the problem only if nothing is remembered. I still need to check that the runner really does that.

I split the work by command: ParseInstall, ParseList and ParseRestore, each with its own set of allowed options. Each one names itself in its "unknown option ... for X" error, which matters now that the same flag can be valid under one command and not another. A single shared option table is the obvious alternative, but it would quietly accept --fast on install or --mods on list. For install, I move the per-option logic into ReadInstallOption, so the loop stays flat. The three boolean flags collapse into one pointer choice. TakeValue gains a "what" argument so --mods can say it needs "a list of mod folders".

There are several edge cases in --mods. An empty name is a typing slip, not a request, so SplitModList rejects "a,,b" and a leading or trailing comma, while TakeValue already refuses an empty whole value. It rejects them with the whole list quoted back. A single name without commas is fine. Case is left to the runner's matching. mods_given records that --mods appeared, so the runner can tell "install exactly these" apart from "use the ticks". A repeated --mods clears the earlier list, so the last one wins, and that makes line->mods.clear() necessary. Restore requires --game and accepts only --fast and --game. List takes only --dir. Setting line->action before each sub-parser runs keeps the action right even when parsing fails partway.

Other parts have to change with this. CommandLine gains kList and kRestore, along with mods_given, mods, save and fast. Its comment should promise one-line errors. The runner must dispatch the new actions and resolve the game folder from saved.dat. The usage text has to describe all three commands, the catalogue behaviour, the saved.dat defaults, the list output format, and exit statuses that now differ between install and restore. The test fixture probably wants to move into a shared header so the catalogue tests can reuse it.

Tests should pin down the following. "install" with neither --game nor --scripted now parses. Both together are still refused. --mods "x3,X10" yields two names, while an empty segment fails with the quoted list. A repeated --mods keeps only its last list. --save, --fast and --dump-ids set their flags only under their own commands. "list --fast" and "install --fast" fail with the command named. "restore" without --game fails. End to end, ticked mods should run in folder-number order (X2 before X10), an unticked mod should stay out, and without --save no saved.dat should appear.